Reordering the rows of a long table, as a sort does, needs the memory of the largest text column about twice over. The old texts stay in place while the whole column is laid out again in the new order. On big tables this peak can exhaust memory or push the machine into swap, even though the data itself fits comfortably. The reorder should keep its present guarantee: once its room is set aside beforehand, it takes no further memory and cannot fail partway. Its peak use should come down to roughly the old texts plus a fraction of the new layout.

Today `orderRoom` reserves a text block as large as the largest column, a `from` array of one entry per row, and lengths and bases. `permuteRows` then lays each column out whole into that room and hands the old blocks on as the room for the next column. For the duration of one column, both its old and its new texts are fully resident. The `from` array also costs four bytes per row for the whole table at once.

My plan is to take the new order in a few stretches of new rows. I add `kOrderPasses` set to 4, and `orderStretch` rounds each stretch to a group edge, with a floor of `kGroupRows`. `gatherRows` copies one stretch into the room, with `from` indexed relative to the stretch's first row. After every stretch but the last, `dropGathered` walks the old column using a per-old-row bitmask, `gathered`, in the room. It zeroes the lengths of texts already taken, moves the surviving runs up with `memmove`, rewrites each group's base, sets the size, and calls a new `TextBlock::discardPast`. That call goes through `PlainArray::discardPast` to `bigDiscardPast`, which gives the pages back while keeping the addresses. The room's text block is then only reserved addresses, and memory arrives as it is written. So nothing is allocated mid-order, and the `noexcept` promise holds. I considered shrinking or reallocating the old block instead, but either could move it or fail. The cost of this approach is a few in-place moves of each column's texts.

For edge cases: a heap-backed block keeps its memory, since `discardPast` does nothing when there is no big room. The discard starts past the small page that holds the end of the data, so the rest of that page stays resident. Columns whose lengths are all the same (`col.same`) still need a look: `dropGathered` reads `col.lens` directly, and I need to check that this holds for them. The bitmask must be cleared for each column. In the row store, I also release the old order list before the layout takes its own room.

Tests should check that the reordered tables are identical to a plain reorder across row counts below one group, counts that are not a multiple of the stretch, and inputs with empty texts and uniform-length columns. They should also check that resident memory during a large sort stays well below twice the largest column.